The refusal benchmark for ProcesarOrden currently mixes two costs. One is the work of the rules and the matcher. The other is the random draw that each refusal or boast makes, which re-seeds a generator from the clock. We can't tell how much of the measured time is the draw. I want the benchmarks to report those two costs separately, so we know where a refusal's time actually goes.

Right now `procesar` builds a `Partida` from a `PantallaMuda` alone, places it in `Cuarto`, and times `ProcesarOrden` in a loop. Once timing ends, it checks that the reply is a refusal or not, as expected. The partida apparently takes a `Sorteo`, and `sorteoDelReloj` seems to be its default. That draw re-seeds from the clock every time, so `ProcesarOrden_negativa` also pays for the seeding. I'll give `procesar` an optional `Sorteo` parameter that defaults to `sorteoDelReloj` and move it into the `Partida` constructor. That way every existing benchmark keeps its current behaviour without touching any call sites. I'd rather inject the draw than swap it globally or make a special `Partida` just for benchmarks, because the constructor already appears to accept a draw. I still need to check that it does, and that `SorteoFijo` exists and converts to `Sorteo`.

I'm adding two benchmarks. One runs the same "bailar una jota" refusal with `SorteoFijo(1)`, which shows the cost of the rules and the matcher alone. The other times `sorteoDelReloj()` by itself, wrapped in `DoNotOptimize` so the compiler keeps the call. The post-timing refusal check has to hold with a fixed draw too. A fixed draw may pick a different refusal text, but `esNegativa` should still recognise it. This is worth confirming.